On a busy desktop, after the student answers a box over the quiz window, the program can lose its focus window before it begins watching for that loss, or it may get no word at all, while the keyboard still sits on the quiz window. Today the window is then not brought back to the front, so the student's keys do not reach the quiz. The quiz window should come back to the front in that case too, and the desktop test should cover Qt announcing the loss before the watch starts.

Today LateFocusNotice, created after a box, listens to focusWindowChanged. The first time the focus window becomes null it marks itself spent and deletes itself. If the owner is visible and mayTakeTheFrontBack allows it, it brings the owner to the front. Its single-shot timer, after kLateFocusNoticeMs, only deletes it. So if Qt already reported the loss before the notice was built, or never reports it, nothing happens. The program sits with no focus window while the keyboard rests on the quiz window, and keys go nowhere.

I'll move the shared ending into one end(takeTheFront) method, guarded by spent_, that deletes the notice and brings the owner forward if asked and the owner is visible. The signal path calls it with mayTakeTheFrontBack(owner_), as before. The timer path calls it with true only when QGuiApplication::focusWindow() is still null and keyboard().holder(owner_) says the keyboard is on that window. I don't bring the window forward on the timer unconditionally. That would pull it to the front when the student really went elsewhere, which the existing "table of contents" rows expect not to happen. Because of the spent_ guard, a late signal after the timer, or the timer after the signal, does nothing more.

For the test, GoneToAfterTheBoxOnDesktopTest gets a row "nowhere, Qt telling before the watch" for each box. In its answered hook it waits until the quiz is the active window and the keyboard rests (checkKeyboardRests). It then sends a FocusOut to the quiz's X window and waits until QGuiApplication::focusWindow() is null, failing if Qt never says so. This happens inside the box, before the notice exists. The row's existing checks then require the quiz window in front, with focus back in the control that had it. That needs QGuiApplication included.